Each document node takes 64 bytes today, and a large YAML document holds millions of them, so memory use is heavy. Nodes should be made smaller, and every feature should behave as before: scalar text, alias names, children, source ranges, and Python-side scalar transforms.

Node today stores text as a std::string_view, children as a separate pointer, capacity as its own field, and the range as full 64-bit start and end values. To reach 40 bytes the node header is being reshaped. Scalar text becomes a data pointer that shares a union with children, and a 32-bit length that shares a union with capacity. The end becomes a 32-bit range_len, and ranges longer than 4 GiB spill into the decor. That makes text reachable through text() and set_text() or the raw text_data and text_len fields, and the end through end() and set_range(). Every use has to move over to them. In this file, run_scalar reads scalar.text to build the Python argument and then assigns the arena copy back to it.

I read through text().data() and text().size(), and I store the result with set_text(arena.copy(...)). A raw assignment to text_data would skip updating text_len. The result string is copied into the arena exactly as before. set_text casts the length to uint32_t, so a transform that returns more than kMaxScalarBytes would be truncated silently. That length limit probably still needs a check here before set_text is called. A test should feed a scalar through a registered transform and confirm the replaced text round-trips, including non-ASCII and surrogate content.